Importing large meshes through the helper programs is slow. Much of the time goes to first-touching arrays of hundreds of megabytes one small page at a time. The helpers started by RunHelper should get huge-page-backed allocations by default, while still respecting any setting the user already made.

RunHelper already builds the helper's environment before launching it. It sets OMP_WAIT_POLICY to PASSIVE unless the caller already has a value. Both helpers fill arrays of hundreds of megabytes once, and with 4 KiB pages that costs one page fault per page on first touch. glibc's malloc can advise huge pages for its allocations when the glibc.malloc.hugetlb=1 tunable is set, which brings it down to one fault per 2 MiB. Tunables are only read at process start, so the environment at launch is the right place for it. Changing allocation code inside each helper would be more invasive.

I follow the existing pattern and insert GLIBC_TUNABLES only when it is absent. That means a user's own tunables are never overwritten, even though they then lose the hugetlb setting. The voxquad side re-execs itself for OMP_WAIT_POLICY and should set this too, without overwriting. A test could check that the launched environment carries the value when it is unset and keeps the caller's value otherwise.